The editor save tests repeat the same check sequences almost word for word. There is the "Speichern, answer Abbrechen" round, run once from the tool bar and once from the menu. There is the editor's "Abbruch" answered "Nein", which should close the editor. And there is "Abbruch" on an unchanged editor, which should close it without any question. These copies appear across the component-editor and window-editor tests. When a message text or an expected step changes, every copy has to be edited, and the copies can drift apart. I want each sequence written once and shared, with every test still checking exactly what it checks today.

Today each test in the SpeichernMitEditoren fixture spells out its own steps. Two tests contain the same loop over TWeg::Symbol and TWeg::Menue. Each pass sets up a TBoxKlicker answering "Abbrechen", picks save, and expects one box that starts with kFrage. After pumping messages it checks that the file still holds `datei`, that the editor list has one entry, that Geaendert is 1, and that the edited value is unchanged. Last it calls VorneMitFokus. The two loops differ only in the editor type, the window list, the value read (Dicke() or fenster->U_w), the expected number (215 or 2.5) and the focus widget. The "Abbruch → Nein" block appears four times and the "Abbruch without a question" block three times. Again only the control, the list and the way of clicking vary.

I'll make these three sequences protected member functions of the fixture, because they need `shell` and `pfad`. That puts a catch in the ordering. SpeichernWaehlen, TWeg and kFrage are currently declared after the class. A member function body defined inside the class cannot find namespace-scope names that only come later. So these three have to move above the fixture.

The save-cancel helper becomes a template on the editor type. The component editor and the window editor are different classes, but both offer Geaendert and Rahmen, which is all the helper touches. The value being checked is sometimes a member function call and sometimes a field read through a pointer. A std::function<double()> covers both, and the callers pass a lambda capturing `this`. That needs <functional> to be included. I could add a second template parameter for the callable instead, but the std::function signature says more clearly what is expected. Speed does not matter here.

The "Nein" helper has to cover two ways of clicking. The plain editor tests click the control directly with Klicken. The "bleibt vorn" tests deliberately go through DortKlicken, clicking where the control appears on the screen so that whatever lies on top takes the click. A bare bool parameter would be unreadable at the call site, so a small enum for the click location makes each caller state which kind of click it means.

The main edge case is fatal assertions. An ASSERT inside a helper only returns from the helper, and the test would carry on with a broken state. So every call to a helper that contains ASSERT_ macros gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test there as before. The no-question helper uses only EXPECTs, so it needs no wrapper. I keep the SCOPED_TRACE inside the save loop so a failure still names the tool bar or the menu. The loop keeps its ASSERT on the list size, so a vanished editor ends the loop before `e` is used again.

No production behaviour changes. The tests themselves are the check: every assertion they made before must still be made, in the same order and with the same strings ("wurde verändert. Änderungen in" and kFrage as a prefix). The PNG snapshots have to stay between the save round and the final "Abbruch", as now. The checks after each helper call stay in the tests, since they differ per case: dicke, the model image, the file text and ProjektGeaendert.